The calibration curve window (TEtalVisForm) opens at a fixed 640×560. It also restores whatever size was saved last time. On a small screen or at a large font it can extend past the screen edges, and then parts of the plot and buttons are out of reach. It should always open fully visible.

Right now the constructor calls resize(640, 560) without condition. After that, if the saved placement has a positive width and height, it applies it verbatim with setGeometry. A size saved on a larger monitor, or at a smaller font, therefore comes back unchanged, even when it no longer fits the current screen.

The calibration form has the same problem. I'm fixing it there with a shared helper, library::ui::within_screen, which clamps a requested size to the widget's screen. I'll use that helper here too, rather than hard-coding smaller numbers, so every form follows one rule. I clamp both the default size and the restored size, and keep the saved top-left as it is.

Clamping only helps if the contents can shrink. EtalCurvePlot's minimum size now depends on the font metrics, and its axis labels thin out when space is tight, so a clamped window still lays out properly.

A test should open this form on a small virtual screen, with an oversized placement saved, and check that the resulting geometry fits on the screen.